How a catalogue profile's fields get filled, and how the six on-screen choices get written into them, is spelled out by hand in several places. The working-fields code copies fourteen profile fields one by one. The formats listing repeats the same fourteen keys. The queue writes its profile columns separately. These copies can drift apart. I want a single description of the profile fields that every consumer follows, with loading living alongside the queue's columns. The working-fields tests should stop covering behaviour that no longer belongs to that code, and the formats command should parse its options like the other commands.

Right now `WorkingFields::LoadProfile` calls `Reset()` and then assigns fourteen `Video_*` members from a `Profile`. `ApplyChoice` switches on `ChoiceKind` and writes one field. `ApplyChoices` runs that over all six kinds. The formats command lists the same fourteen fields again as JSON keys. I am taking loading and choice application out of the catalogue's working fields. Profile loading becomes a queue-level step, `queue::LoadProfile(w, profile)`, driven by the entry-field table. The formats listing then loops over the fields that come from the profile and emits each one as text, number or flag according to its type. That way a field is described once, not three times.

In this test file, the cases that call `LoadProfile` and `ApplyChoice` on `WorkingFields` have to go. The functions behind them no longer exist there. The tests for `Reset`, `ChoiceValue` and `BitrateFromText` stay, because those functions remain. The removed cases still pin facts worth keeping, though. The audio profile (100) disables video, leaves the video bitrate at -1 and uses libmp3lame. The DVD profile (11) leaves the codec empty and both bitrates at -1000 for the engine, with target "dvd" and norm "PAL". A stale frame size is cleared. Choices write only their own field. The queue-side test for the fourteen profile columns, including RA handing ".rm", is being dropped as well. Those assertions probably need a new home against the queue-level loader, and I still need to check where that coverage lands.

The same pass also rewrites the formats command's argument handling onto the shared parser. It accepts `json` and `help`/`-h` and rejects stray operands. Disc output plans also begin snapping size, rate, aspect and sample rate to what the norm allows, and log a note for each change.